If the recordings folder holds a FIFO, a socket, a device or a subfolder whose name ends in the recording suffix, the recorder treats it like a take. Opening a FIFO for reading can stall start-up (repair and clean-up run before the event loop) or the web listing. Such entries also turn up in listings and can be deleted as though they were recordings. The file layer should list, open and remove only regular files, a link to one included, and leave everything else alone without blocking, so that a stray special file cannot hang or confuse the recorder.

Right now PosixFiles::OpenRead calls a plain blocking ::open with O_RDONLY, then takes a shared flock. On a FIFO that open waits for a writer, and nothing ever writes, so whoever asked (repair at start-up, a reader, listing consumers) hangs. Remove opens with O_NOFOLLOW, takes an exclusive non-blocking flock and unlinks if the lock is granted. It never checks the type, so a FIFO can also block the open there, and a device could be removed. List asks QDir for Files | Hidden | System. QDir::System brings in FIFOs, sockets and devices, and the only filter applied is the suffix.

For OpenRead I plan to open with O_NONBLOCK so the open itself returns at once, fstat the descriptor, and reject anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK with fcntl so reads behave as before, and I close and fail if that call fails. A stat on the path before opening would leave a gap: the entry could be swapped between the stat and the open. Checking the opened descriptor avoids that. A small IsRegular(fd) helper keeps the check in one place. Remove gets O_NONBLOCK too. Its lock and unlink now depend on IsRegular, so a non-regular entry returns false and is left in place. The fallback unlink when the open fails stays as it is, because it is meant for dangling links.

For List I drop QDir::System and also require info.isFile(). QFileInfo follows symlinks, so a link to a regular file still counts, while a link to a FIFO does not. OpenRead still follows links because it has no O_NOFOLLOW, and its fstat looks at the target, so both paths agree on what counts as a take.

The test should create a FIFO with mkfifo and a directory, both named like a take, next to real takes. It should check that List returns only the real files, that OpenRead and Remove both fail on each fake without blocking, and that the fakes are still there afterwards. RepairRecordings on that folder must return instead of hanging. Repair should still fix a data size that runs past the end and leave a file with a trailing chunk byte for byte, so the type filter does not cost real takes. The signal test now waits on the lock plus the caught-signal mask, which makes start-up-before-event-loop timing matter.